The document class reaches into the page view's public data members. At a load's start it writes the web-origin flag and the toolbar band height (a bare 28) straight into the view. When deciding whether to offer a save, it reads that flag directly. The view's state should stay the view's own, with the document asking for these through the view's interface. This keeps the band height and browser flag in one place.

Today BeginLoad sets m_isBrowser from the http argument and m_topOffset to 28 on the CDocumentView it picked from the view list. SaveModified returns TRUE early when the view's m_isBrowser is set. Both fields live on the abstract CDocumentView base, so any document code can write them. The magic 28 is repeated in the base's initializer and in the concrete view's comment. I want the base to expose a load-start call that takes the web-origin flag, plus a query for that flag. The concrete view keeps the two ints and resets the offset from one named band-height constant. I use a call rather than setters for each field because the document never needs the offset apart from a load's start. The other code that reads m_topOffset, like the PostScript status code, keeps reading the view's own member.

The DocumentView header also moves into the document folder, so every include of it changes with it. The doc's behaviour must not change: http maps to a nonzero flag, the band gets its full height before SetLoadingComplete and SetWindow run, and a web document still skips the save prompt. A test should pin down that after BeginLoad(true) the view reports it came from the web and its top offset equals the band height, and that SaveModified on such a view returns TRUE without prompting.